The end-to-end program test for converting a GIF from the command line checks the video, leftovers and output folder. It does not check what the program saves when it exits. The test should confirm two things. The media format catalogue must be written to the per-user data folder. The overwrite setting must be stored under the user's profile. That way a regression in shutdown persistence gets caught.

Today ConvertsAGifFromItsCommandLineIntoAVideo runs the whole program on a GIF. It then checks the output media info, that there are no leftovers, and that no "[Converting] " files remain. Nothing checks what the program persists at exit. Both the catalogue file and the settings could stop being written and this test would still pass. I want the test to assert the real locations a user would see. One is MediaFormats.xml under the roaming application data folder in Brenmoor\Talvena. The other is the Overwrite DWORD under HKEY_CURRENT_USER\Software\Brenmoor\Talvena\Settings.

To find the folder I'll call SHGetSpecialFolderPathW with CSIDL_APPDATA. That means including shlobj.h. I'll build the path from that folder rather than hard-coding a user path. For the registry I'll use RegGetValueW with RRF_RT_REG_DWORD, so a value of the wrong type fails the check. I'll seed the DWORD with 99 so a read that silently does nothing can't pass as 0. The expected value is 0, which is probably the default overwrite policy after this run. That still needs a look against the settings code. If the app-data lookup fails, the test should ASSERT and stop. The other checks stay EXPECTs, so both persistence problems get reported in one run.